Exporting a long well to WITSML is slow. A depth log can hold millions of values, and the mud log is rebuilt piece by piece for every interval. The export should get much faster, and the text it writes must stay byte for byte the same, including every depth.

The mud log also splits intervals it should keep together. A row with sandstone in one half and the other half empty is cut off from a neighbouring row of sandstone alone. It should count as the same content and fall in one interval, just as sandstone over shale already does with shale over sandstone.

Today every data row of the depth log is built as a fresh string. The depth comes from `stepDepth`, which calls `roundHalfAway(start + k*step, 6)` for each step and then goes through `ShortestNumber`. Each value present goes through `ShortestSingle`, and the whole row is sent to the file with `out << row`. On a log of millions of samples, those temporary strings and the per-step rounding are where the time goes. The mud log does the same kind of work per interval. It builds new strings for every measure, for the chromatograph block, and for each lithology's uid.

For the depth log I want to write rows straight into one large buffer and hand it to `out.write` once it passes 1 MiB, with a final write after `forEachStep`. Each row needs a bound on its size. I can get one from `kShortestRoom` per field, plus the open and close tags, so the buffer is allocated with that much headroom beyond the block. The new `writeShortestNumber` and `writeShortestSingle` are documented to give exactly the text of the string forms, so the output does not change. For the mud log I'll move the interval markup into its own function that refills one kept string. I'll also add a `measureNumber` that appends the number directly. The `text` cleaner gets a fast path for plain input: not empty, no longer in bytes than the limit, no blank at either end, and no control characters, DEL, `&`, `<` or `>`. A byte count within the limit also keeps the character count within it. I still need to confirm that the slow path returns every string the fast path accepts unchanged, otherwise the output would differ.

For depths, the rounding is what I want to avoid, but its results must stay identical. When both start and step are whole millionths, meaning under 1e8 in magnitude and surviving a round trip through `nearbyint(v*1e6)/1e6`, I can count in integer millionths. The depth of step k is then `(startM + k*stepM) / 1e6`. I'll keep this in a small `StepDepths` object built once per export. I use the count only while its magnitude stays below 1e14. That keeps the double result exact and keeps the `long long` product from overflowing. Beyond that range, or for a start like 3.000000004, it falls back to the old rounding. A result of negative zero is turned into 0 so it cannot print as "-0".

For the interval merge, I'll normalise the lithology halves before building the key: an empty half takes the other half's rock. So {3,0}, {3,3} and {0,3} all become {3,3}. The parts logic then only needs the `first == second` test, and the old `first == 0` branch goes away. A row with both halves empty still keys as {0,0}, and `flush` still skips it.

Other code has to follow. `StepDepths` is probably declared in the header so tests can reach it. `<memory>` is needed for `make_unique_for_overwrite`. The `lithPc` and `codeLith` elements are now written through `appendInteger` and `measureNumber`, and they must come out exactly as before.

Tests should pin down two things. First, the rows {3,0},{3,3},{0,3},{3,5},{5,3},{3,5} placed at steps 2 to 7 must give exactly two intervals: 1002–1005 as 100% code 3, and 1005–1008 as 50/50 codes 3 and 5. Second, `StepDepths` must equal `roundHalfAway(start + k*step, 6)` over many k, on grids in metres and feet. These should include tenths, odd steps like 0.1524 and 0.333333, a negative start, and starts that are not whole millionths. I'll add spot checks that 1000 + 3×0.2 gives 1000.6 and 3×0.1 gives 0.3.